Importing a race card into tran.mdb now also keeps the analysis's race summary up to date. As a result, tran.mdb holds two extra user tables next to the meetings' D/U table pairs. The race-card import tests still expect only the meeting tables, so they fail. This holds both for the two-courses-on-one-day case and for the refusal cases that check tran.mdb is left unchanged. The tests should expect the summary's tables alongside the meetings' tables.

Two race-card tests compare `tran.userTables()` against a literal list of meeting tables. One is `TwoCoursesOnOneDayGiveTwoTablePairsWithOneRowPerRace`, which expects D05981003, D08981003, U05981003 and U08981003. The other is `RaceCardRefusalTest::expectUnchanged`, which expects D05981003 and U05981003. Every write to a meeting's tables now calls `keepRaceSummaries` before it commits. That means the summary table, and the table recording which meetings it covers, exist in tran.mdb after any import. Both comparisons will therefore see two more names. I will include `core/tables/race_summary_table.hpp` and append `kRaceSummaryTable` and `kSummarisedMeetingsTable` to both expected lists, converting them to `std::string`. I'll use the constants rather than spelling out the table names, so the tests follow whatever the header names them. The sampledata check that builds `wantTables` gets the same two entries.

The expected vectors are unsorted literals, so the two names must sit where `userTables()` returns them. Putting them after the D/U names assumes the listing is alphabetical and that the summary names sort after "U…". That needs a check against the header's actual strings, because the sampledata check sorts both sides but these tests don't. In the refusal case, the two tables are present because an earlier successful import created them. The point of `expectUnchanged` stays the same: the refused import leaves the meeting's rows and titles intact. Only the table list grows. The row-count and cell checks are unchanged.